When the configuration dialogue is fed an unquoted answer with blanks around it, such as "   BBS   ", the file gets " BBS" with a stray leading space instead of "BBS". Blanks around an unquoted answer should be dropped entirely, while quoted answers keep their inner blanks and commas. The check on refused answers is also too loose: it confirms the two "Redo from start" rejections but not that a quoted answer followed only by blanks is then accepted and the next question is asked.

Today the redirected-input tests expect the "blanks around an answer" case to produce "\r\n BBS\r\n…" in FELT.CFG, which locks in the stray leading space. That space is the defect. An unquoted INPUT answer should lose all of its surrounding blanks. I need to correct the expectation to "\r\nBBS\r\n…". The trimming itself happens in the shared input routine that the dialogue reaches through prompted_input. That code still needs a look to find where one leading blank survives, probably a trim that stops one character short or skips the first position. The "quoted blanks stay" and "a quoted answer keeps its comma" cases must keep passing, so the fix may only touch unquoted text.

The refused-answers test only compares the first two prompt/echo/redo rounds. A regression where `"ok"  ` (closing quote followed by blanks) is itself refused, or re-asked, would slip through. In that case the file might still get named from a later answer. I want to pin the exact sequence: prompt, "a,b", redo, prompt, `"a"b`, redo, prompt, `"ok"  ` echoed, then the second question's prompt (kPrompts[1]). I compare that whole prefix rather than a computed length, so a miscount cannot hide anything. The directory check for a single "OK" file stays as is.

I also add one more empty line to that test's input. With the config-name question plus seven line questions, the supply then has exactly one line per question, so the dialogue probably finishes on answers and not at end of input. Status 0 and the file name then reflect real acceptance.

Alongside this, the main routine calls ask once per question instead of looping. CallSite::current() becomes a default argument, so a failure report names the question where input ended. The file's contents and question order stay the same.